Several of our test sources have lines that run well past the project's usual line width. This affects long assertion messages, expected-error strings and connection-string setups. They are hard to read in side-by-side review, and they stand out whenever the formatter is run over the tree. I'd like these tests rewrapped to the project's normal line width and layout. That covers the ADO automation tests, the memory test and the conversion-info tests. Nothing the tests check, and no expected text, should change. This is layout only, so later functional edits don't get mixed up with formatting noise.

Right now the ADO automation test fixture crams a lot onto single lines. Examples are the `SetUp` assertion that streams `MRV_ADO_TEST_SERVER_DLL` into its message, the `EXPECT_EQ` on the masked "Cannot open the database of" message, and the `ConnectionTestResultText` checks. Others are the `rfind("There are problems with the Microsoft MDAC", 0)` comparison and the `EmptyRecordsets` expectation with its trailing message. The worst is the `ServerString` call in `AutomationErrorsKeepCodeSourceAndDescription`, which builds a `std::string` from two adjacent literals and then appends `mode`. They all work, but they are far wider than the surrounding code. The sibling test files have the same habit: the `Rows` helper, `Sources`, `ViaServer`, `Exercise`, the `OANOCACHE` skip message, and the `TDbConversionInfo` expectations.

These lines were probably written and edited without the formatter being run, so the drift built up test by test. Hand-wrapping each spot would just produce a different inconsistent style. I'd rather let the formatter decide every break and accept its choices as they are. That includes the slightly awkward ones, like putting the `.rfind(...)` call on its own continuation line or hanging `mode` under the `std::string(...)` expression. That way the next run over these files is a no-op.

What I have to check is that every rewrap is purely whitespace as far as the compiler is concerned. Most breaks fall between arguments, before a `<<` or after a `+`, which is trivially fine. The riskier case is where a single string literal gets split into two adjacent literals. Two examples are the expected `ExceptionDetailBlock` text, now broken between "Test " and "Source.", and the "Fake.Provider." detail in the conversion-info test. Adjacent literals are joined at translation time, so the value is identical as long as no character is dropped. I'll confirm that the space stays on the first half and that no `\r\n` or `\"` escape is cut in two.

Operator precedence also needs a glance. In the `ServerString` call the break sits inside `std::string(...) + mode`, and in `Exercise` it sits inside `"...Einfügen" + mode`. Whitespace doesn't regroup anything, and the adjacent literals still merge before the `+`, so the resulting connection strings are unchanged. The non-ASCII text in "Zeitüberschreitung" and "Einfügen" may make the formatter count width slightly differently from what an editor shows. That only moves where the lines break, not what the strings contain.

This goes beyond this one file. The convert test, the memory test and the conversion-info test have the same overlong lines, and it makes sense to reformat them together so the whole test tree follows one layout. I won't touch any logic, rename anything, or adjust expected values while I'm in there. Mixing real edits into a formatting pass would defeat the purpose of keeping them separate.

No new test is needed, because no behaviour is meant to change. The check is that everything still compiles and the existing suites behave as before. In particular, `ConnectionTestGivesEachOfItsFourOutcomes`, `AutomationErrorsKeepCodeSourceAndDescription` and the `TDbConversionInfo` tests rely on exact message text, and any accidental change to a split literal would show up there as a string mismatch. Running the formatter a second time should also leave these files untouched, which confirms the layout has settled.